Several source files no longer match the project's automatic formatting style. This includes the lossless JPEG test suite, the decoder it exercises, the message dialog tests and a few other sources. Some lines run past the column limit. Others pack several statements into one line, such as multi-statement lambdas, if/else chains with trailing comments, and long brace initialisers. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. Bring the files into line with the formatter without changing any behaviour, test case or byte produced by the tests.

In the lossless JPEG test file, several places do not match what the formatter produces. TTiny::Build packs the SOF header bytes onto two long lines of brace initialiser. Random_Samples writes its three-way choice as single-line if/else branches with the comments aligned to the right. The INSTANTIATE_TEST_SUITE_P for LosslessJPEGRestart breaks after the opening parenthesis rather than after the macro arguments. In Damage_Cases, many entries hold a lambda with two to four statements on one line, and some lines, such as HugeFrame, CountsAbove17 and OverSubscribedLong, run well past the width limit. The code is correct; it just is not stable under the formatter.

As a result, anyone who formats a file they touch gets a large diff mixed in with their real change. The same problem affects the decoder source, which has a misaligned comment in THuffman_Table and TBit_Reader, one-line if constexpr chains in Predict, and a wrapped while loop. It also affects the message dialog tests, TImage_List::Add_Strip, the Message_Dialog_On_Form declaration and the printf in the frame-dumping main. I plan to format all of them together so the tree reaches a single clean state.

I could hand-wrap only the over-long lines, or fence the dense lambda tables in Damage_Cases with formatter-off comments to keep them compact. Hand-wrapping is likely to leave lines that the formatter would still rewrite. Disabling the formatter would leave islands that drift again. The simplest stable result is to accept exactly what the formatter emits, even where the result is taller. Examples are each Build byte on its own line, and each multi-statement lambda in Damage_Cases with its body indented under the call. Some single-statement lambdas, such as "Baseline" or "NoTables", stay on one line.

The risk is a change in meaning hidden in whitespace, so I check the token streams. The Build initialiser must keep the same twelve leading elements in the same order: marker bytes, sof, length, precision, height high and low, width high and low, components. The Random_Samples branches must keep the same conditions and assignments. Without braces, a reflowed else could in principle attach to the wrong if, but the chain is a plain if / else if / else and the structure is unchanged. The trailing comments move onto the assignment lines they describe. In Damage_Cases, each entry must keep its name, mutation, expected Status and message constant. In the restart suite, the ten TRestart_Case tuples must be identical. The same holds for the nine Key_Case entries and the name-generating lambda in the dialog tests.

Nothing else should need editing. No identifiers, signatures or values change. The header declaration of Message_Dialog_On_Form only joins its parameters onto fewer lines, and the printf keeps its format string and argument order. Callers and build files are unaffected.

For verification, the existing suites should pass untouched, with the same test names, since parameterised names derive from unchanged values. Beyond that, a second formatter run over these files should produce no changes. That is the property worth pinning, ideally through a format check in the build, so the files stay this way.